When a page cannot be loaded because of a network failure, the problem the window receives does not yet say clearly what kind of failure it was. A host that cannot be found, a refused connection, a connection that drops, a server that never answers and an unreachable network should each be told apart, so the notice shown to the user can explain what went wrong. This also has to hold for errors a local test server cannot easily produce, such as timeouts, and the sorting should be covered by tests.

The engine reports a failed load with a numeric network error code, and TPageProblem already carries a Kind with values such as HostNotFound, ConnectionRefused, ConnectionLost, NoAnswer and Unreachable. The existing tests in PaneTest drive real loads against a PageServer or a ClosedPort. That works for a refused connection, but not for a connection that times out or a name that fails to resolve, because a test server cannot bring those about quickly. So the code-to-kind mapping should be a plain function of its own, KindOfNetworkError, declared in a small NetworkErrorKind.h. That way it can be checked directly, without starting a page.

The mapping groups the engine's codes by what the user would need to hear. -105 and -137 are HostNotFound, -102 is ConnectionRefused, and -100, -101, -103 and -324 are ConnectionLost. -7 and -118 are NoAnswer, since both are timeouts. -106, -109 and -2 fall under Unreachable, which probably also has to serve as the fallback for any code not listed. The page-load path that builds a TPageProblem should call this function instead of working out the kind inline. I still need to check where that happens.

The test is data-driven. networkErrorsHaveTheirKind_data lists each code with its expected kind, one row per code named by its number, and networkErrorsHaveTheirKind compares the int values of the kinds. That pins every listed code to its group, so later edits to the mapping cannot silently move one.